Started over ssh or from a job with no desktop, Lesson Desk programs and the launcher fail badly when Qt cannot find a display. Instead they should print one clear line saying a graphical session is needed, exit with status 1 and create nothing. A deliberately chosen display-free platform such as offscreen must still work, and the list and help commands must still answer.

In runProgram, the code calls Randomize first and then builds a QApplication when none exists yet. With neither DISPLAY nor WAYLAND_DISPLAY set, that construction is where Qt probably aborts with its own platform-plugin noise. I want a check before anything is set up, so that a run with no display stops with status 1 and leaves nothing behind. I put the check only on the path where qApp is still null, because an existing application means a display was already settled. I also move Randomize after it, since a run that is about to quit needs no seeding. The check belongs in a shared helper declared in Display.h, because the lessondesk entry point needs it too. It has to test the arguments as well as the environment, so that an explicit platform choice like QT_QPA_PLATFORM=offscreen is honoured.

In lessondesk's main, the Start case has to run the check before planStart, so that the working folder is never made for a run that cannot show a window. The Launcher case needs the same check. The list, help and error paths stay untouched. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run with no arguments, with a program name, and with --keep-locale plus a program name. Each run must give exactly the one-line message on stderr, nothing on stdout, exit code 1 and no working folder. --list and --help must still exit 0 and print their text. With offscreen set, starting gradesheet must succeed.